When an output path is a symlink pointing to a file that does not exist yet, the output checks identify it by the link's own path, not by the file that actually gets written. Two outputs can then reach the same file without being recognised as one. Each output should be identified by where the write really lands, as an absolute path with "." and ".." removed, so that clashes are caught reliably.

Today future_path hands the raw path to std::filesystem::weakly_canonical and falls back to the raw path on error. weakly_canonical resolves only the leading part that exists. A link whose target is missing therefore keeps the link's own name, while the writer follows the link and creates the target. Two outputs, the link and its target, end up with different keys even though they are one file. Also, when weakly_canonical fails, the fallback is the raw relative string, so "x" and "./x" stay distinct.

The writer's link handling lives in dova::package::ReplacedFile, so I'll call ReplacedFile::prepare and take target() when it succeeds. Reusing it keeps the checks in agreement with what actually gets written, rather than re-implementing link following here. I then make that target absolute. If absolute fails I return the target as it is. If weakly_canonical fails I fall back to lexically_normal on the absolute path, so "d/../x" still collapses. Standard output keeps its special key. Whether prepare has side effects or is cheap enough to run per output for large commands still needs a look. Tests should cover a dangling link plus its target clashing, "x" against "./x", and "d/../x".